The start-up benchmark prints raw times: start to first painted face, which includes the 100 ms start-up pause, and greeting to pages ready, which is mostly the read waits the protocol is designed to have. Neither number shows how much of the time is our own overhead, so a regression is hard to spot. It also gives up after a fixed 20 seconds that is unrelated to the real work. I want it to report time beyond the designed pauses and pacing, like the firmware-transfer benchmark does, and to give up at a limit based on the exchanges start-up actually needs.

Right now the loop pumps events until the window is painted and the parameters are loaded. It notes when the connection's identity gets a non-zero epoch, gives up at a hard-coded 20000 ms, and then prints the two raw intervals. The first already admits the 100 ms pause in its label. The second, greeting to pages, is dominated by the fact that each report the tool sends costs about one read wait of up to kReadWaitMs, since the worker reads before it writes. So the raw number mostly measures the design, not us.

To split these apart, I take a snapshot of port.SentReports().size() at the moment the greeting is seen. At the end I take the difference and multiply it by kReadWaitMs to get the read's designed pacing. Then I print both the measured time and the part beyond that pacing, and the painted time minus 100. Counting only from the greeting leaves out the dongle search and the greeting itself, which belong to the first interval or to nothing. Since a read waits "up to" the read wait, and now stops early when the link bounds it, the pacing is an upper estimate, and the "beyond" figure could come out near zero or even slightly negative. That is fine for a ratio-style check. The multiplication is done in size_t and then turned into a double. kReadWaitMs is printed with %u.

For the give-up limit, I use the shared bench helpers from BenchLink.h, so the include has to be added. I take ExchangePacing of a parameter frame times four, for looking for the dongle, greeting, identifying and reading, and pass it through NeverCameAfter, which probably adds generous headroom. I compare it with limit.count() in milliseconds. The messages that say which step never came stay as they are. There is no unit test for this. I should run the benchmark to check that it still finishes well within the new limit and that the printed report count looks plausible.